When a module list opens, the footer sums arrive from a separate aggregate query. That query is meant to run without holding up the list. Until the sums come back, the sum columns in the footer look empty or stale, so the user cannot tell whether the total is zero or still being worked out. The grid should show "…" in those footer cells until the sums arrive.

At present, TZqDBGrid's footer has two sources: Model, where EnsureSums computes from the rows, and External, where SetFooterSums hands the totals in. FooterTextFor returns an empty string for non-sum columns and otherwise asks EnsureSums or reads m_sums. Nothing marks the state "sums were asked for but have not come back". The aggregate statement is probably moving off the open path so it no longer holds up the list, and that gap now shows. I'll add a pending flag and a setter, SetFooterSumsPending. The setter switches the source to External, clears m_sums, marks the sums not dirty so nothing recomputes from the model, and repaints the footer.

FooterTextFor returns "…" while the flag is set. The check comes after the existing guards, so columns without a sum footer stay blank. Both SetFooterSums and SetFooterSumSource must clear the flag. Otherwise a later switch back to Model sums, or the arrival of the real totals, would leave "…" showing. A test should cover three points: the pending text appears only on Sum columns, it goes away once SetFooterSums is called, and changing the source also clears it.